When a mailbox holds a message whose header is larger than the POP3 client will read, the peek cannot tell that case apart from any other broken reply. It shows the message as a lost connection and stops listing at that point. What I want is for the client to say what kind of failure it hit, so that an oversized header can get its own row saying it is too large to show. The peek should then carry on with the remaining messages. The fault tests should check that the failure kind is reported correctly for each case.

Today, when any operation on the POP3 client fails, the only thing the caller gets back is text from LastReply(). In the fault tests, the garbage and endless-reply cases all end with messages such as "too long (over 4194304 bytes)" or "not a POP3 reply", followed by "; connection closed.". The refusal cases end with "-ERR refused" and the connection stays open. The peek code that fetches headers treats every failed FetchHeader after a lost connection in the same way: it reports the connection as lost and stops. The reason is that a header that goes past kMaxHeaderReply forces the client to abandon the connection, and the caller has no structured way to see that this one case has a harmless cause.

I plan to give the client a failure kind next to the reply text, and leave LastReply() as it is. The caller can then branch on that kind, and the human-readable reason stays untouched. I considered matching on the "too long" substring in the peek code, but that would be brittle and would tie the caller to the exact wording. A separate enum, with FailWith and Abandon taking the kind and defaulting to kOther, means only the code paths that check a limit on a whole reply need to pass kReplyTooLong. Every other existing path keeps its current behaviour.

The difficult edge is deciding what counts as "too long". A whole TOP reply that passes kMaxHeaderReply is a header that is too large. A TOP reply whose status line alone never ends ("+OK " followed by endless bytes) hits the 65536-byte status-line limit instead, and that points to a broken server, not an oversized header. If I treated it as too large, the peek would create a row for a message that may not exist. So a too-long status line inside a multi-line reply, and any single line that passes its own limit, stay kOther. The one-line STAT reply, the listings, and RETR over its limit are still kReplyTooLong, because in those cases the whole reply is what went too far. Negative replies, garbage bytes, and bytes that follow the end of a reply are kOther.

Elsewhere, the peek loop has to log in again when the previous header closed the connection. If that login is refused, it should end the list as a lost connection. The size and UIDL id have to be fetched before the header, because afterwards the connection is gone. That way the row for an oversized header can still be deleted by UIDL, or by size when the server does not support UIDL. The fake server's mailbox replies should also be dot-stuffed so that they behave like a real server, which means the client has to unstuff multi-line replies.

In these tests, the negative-answer test should check that LastFailure() is kOther while the connection stays up. Each garbage or endless case should carry its expected kind. I will add a new case, TOP with an endless "+OK " status line, which should report the 65536-byte limit as kOther. That pins down the difference between it and the TOP case that goes over 4194304 bytes and reports kReplyTooLong.